The column-reading tests only check that some console lines appear. They look for a handful of lines with findLine or missingInOrder, or check that a banner is missing. That covers the recovery and read-menu choices, the defaults when no file is open, the header display menu and its limits, the out-of-range variable counts, and the edit levels. Any other change to the text users see on screen goes unnoticed, and the hand-picked expectations are long and hard to keep in step. I want each scenario's full console output pinned against a stored reference, so any change in wording or layout shows up in review.

Today each scenario in these column tests builds a Lines list of the sentences it cares about. RecoveryAndReadMenuChoices carries a Case struct with keyboard input, expected ierr, lines said "in this order", and an absent string. That absent string is the starred rule block for the menu case that enters 5. DefaultsOpenNoFile looks for two lines. HeaderDisplayMenuAndItsLimits slices eight lines after the title marker and rebuilds the wide header from substrings. It then looks for the range, ititle and reset messages, and " REACHED END OF FILE". The count test looks for " Trying to set nvar = ..." and EditLevels checks one table row and the absence of a prompt. Every other line of output (spacing, banners, menus) is unchecked.

The root issue is that these are spot checks. A reworded prompt, a missing separator or an extra blank line passes as long as the chosen phrases survive. Choosing the phrases is itself fragile: the recovery case lists thirteen lines by hand, and the header case needs wide.substr arithmetic to describe one wrapped line. I want to compare the whole captured output with a stored golden section instead. I'll use expectGolden with a key like "columns.txt#choices k", and the settings tests are moving the same way. One file holds every section, and each section's key names its scenario.

The looping test still needs a stable key per case, so I'll swap the range-for over Case for an indexed loop over pairs of keyboard input and ierr. Then the key can carry std::to_string(k). The Case struct, the said/absent fields and missingInOrder go away from this test. The things the golden file cannot say stay as direct assertions: the return of p.read(0), the row read back, and that kUnit is closed afterwards. I'll also widen the comment on failedRead to name the recovery choices each case uses (try again, a new file, the default, exit, the read menu's exit, an unknown choice). With the expected lines gone, that comment is the only place a reader learns what each case exercises.

In the header test I drop the eight-line slice and the separate message checks. I take one golden snapshot after the short-file showfhead1 call. That capture should hold the earlier display too, so the menu limits and the end-of-file warning fall into one section. Everything after it stays: reading the next line from kUnit to prove the rewind. In the count test, the golden key includes the count, so -4 and 7 get separate sections, and the nvar assertion stays. In EditLevels only level 0 becomes golden. Level 4 keeps its state assertions and discards its output, since the level-0 section already shows the table format and the level-4 state is what matters there.

One edge case: output must be deterministic for a golden compare. The recovery cases reset readrealsetup and read the same two files, written once in InFolder before the loop, so the runs should be reproducible. Whether the output carries paths or dates still needs a look. The golden sections must be generated from current behaviour and reviewed by eye once, because they become the specification. findLine and fmtI may become unused here; I'll drop them if nothing else needs them.

The tests should pin down the complete console transcript of each recovery path, the defaults banner, the header display with its limit resets and end-of-file warning, both out-of-range nvar resets, and the level-0 table. The return codes and resulting state stay as separate assertions.